The engine's traits now need an inventory object definition type, and the game's traits provide one. The simulation test harness's traits do not, so tests that touch element or object definitions cannot build against the test traits. The test setup needs its own inventory object definition so those code paths can be exercised in tests.

The test header defines TestTraits with GameEngineGameState, Menus and World pointing at SimTest types, and it aliases LSD::Initializer over those traits. The game-side LSDTraits is gaining an InventoryObjectDef alias to Orvane::InventoryObjectDef. Engine code templated on the traits probably reads Traits::InventoryObjectDef, so any instantiation with TestTraits fails until it has the same member. I will forward-declare SimTest::InventoryObjectDef next to the other forward declarations, alias it in TestTraits, and define it at the end of the namespace as an empty subclass of LSD::ObjectDef<TestTraits>.

That needs simulation/elements/EltDef.h included for ObjectDef. A plain alias to ObjectDef would be simpler, but a distinct derived class matches the game's own type and gives tests a place to add behaviour later. The definition has to come after TestTraits is complete, since the base class is templated on it. A test should instantiate code that uses Traits::InventoryObjectDef with TestTraits and check that it compiles and that the type derives from ObjectDef.